In the CSS declaration reader, a value and a colour function's arguments each carry their own copy of the rules for numbers, percentages, lengths and the "," and "/" separators. The copies already match, but any fix to one can silently miss the other. I want one set of rules that both places follow, with the sanitised output unchanged. The declarations and style sheet tests also repeat the same check body, and I want that shared too, so both stay identical and the sanitizer keeps the output it gives today.

Today CssDeclaration::TakeValue and CssDeclaration::TakeColourArgument each hold a switch over the token type. Both send Number, Percentage and Dimension tokens to TakeNumeric. Both turn a Comma into Separator(',') and a "/" Delim into Separator('/'). On top of that, TakeValue handles idents, hashes, URLs and "!" for important. TakeColourArgument skips whitespace, closes on ")" unless a separator came just before, and marks anything else State::Bad. TakeNumeric builds the number's text, adds "%" or the unit, and returns false only when a dimension's unit is escaped or not a plain name.

The shared part is what I want to pull out: the numeric kinds plus the two separators. I'll fold them into one helper, TakeNumberOrSeparator, which replaces TakeNumeric. It returns true when it has consumed the token and false for any token it does not handle. Each caller then tries it first and falls through to its own cases when it returns false. I considered keeping TakeNumeric and only sharing the separator handling, but that still leaves two switches listing the same three numeric token types. Moving all five cases into one place is the smaller surface to keep straight.

One case needs care: a dimension with an escaped or non-plain unit. Before, TakeNumeric returned false and each caller did "break". In TakeColourArgument that falls through to m_state = State::Bad. In TakeValue it falls to whatever follows the switch, which is probably the same Bad state, but that tail still needs a look. In the helper I set m_state = State::Bad directly and return true, so the caller returns at once. If the tail of TakeValue does more than set Bad, that has to move into the helper or the behaviour shifts.

The order of checks also matters. In TakeValue the helper runs before the whitespace case, but it returns false for whitespace, so nothing changes there. It also runs before the Delim case. Because it only claims "/", the "!" that leads into State::Important still reaches TakeValue's own handling, with its m_afterSeparator guard. In TakeColourArgument I check whitespace, then the helper, then CloseParen with the same !m_afterSeparator condition. Everything else still ends in State::Bad. The header declaration gets renamed to match.

In the test, the bodies of the declarations and styleSheet slots are line for line the same except for the function they call. I'll move that body into a static VerifyRow that takes the sanitizer as a function pointer with the signature QString(const QString&, const CssSanitizer::UrlPolicy&, int*). Both CssSanitizer::Declarations and CssSanitizer::StyleSheet probably already fit that signature; the build will confirm it. The helper still does QFETCH on css, expected and dropped, so it must be called from a data-driven slot. It keeps all the existing checks: it compares the output and the dropped count, calls VerifyPlain, then sanitises the output again and expects the same text with zero drops.

Since the aim is no change in behaviour, the existing rows are the main guard, and they should all still pass. The rows worth making sure exist cover a dimension with an escaped or non-plain unit, both in a plain value and inside rgb(). They should also cover "," and "/" in both places, a separator right before ")" in a colour function (which should be dropped), and "!important" following a value, so the Delim ordering is exercised.